During a sync, downloads hold the UI thread whenever the disk is busy. Before fetching each file, the download service checks that the target stays inside the signed-in shop's folder, and part of that check reads the disk on the calling thread. It repeats for every new target folder, and a first sync asks about thousands of folders that do not exist yet. Checking a target and clearing a leftover partial file should not touch the disk on the calling thread. Targets that lead out of the shop folder must still be refused, with nothing made, removed or fetched for them.

Today `_isInsideShopFolder` answers in two steps. The first is a text-only test, `SafePath::isLexicallyInside`. The second is `SafePath::isConfinedRoot` on the target's parent folder, which follows links on disk. It does both on the cached `_shopFolder` path and again after `resolveShopDataDirectory`, and all of it runs on the UI thread inside the coroutine. Then `_attempt` calls `_deleteIfExists` on the `.part` file before every transfer. Only after that does the transfer worker's file thread make the folder with `ensurePrivateDir` and open the partial file with `O_EXCL | O_NOFOLLOW`. So each download pays a disk lookup on the calling thread. On a first sync, many of those folders are probably not made yet, so that lookup is wasted as well as blocking.

The worker already has a file thread that touches the exact folder the check cares about, just before it makes anything there. I want the link-following check to move there, into a helper `preparePartial`. It checks the folder, then makes it, then unlinks a stale partial, then opens the new file. The check has to come first, so that neither `ensurePrivateDir` nor the unlink can act through a link that leads out. The worker has no idea what a shop is, so the caller passes the root as a new `Request::confinedTo`. An empty value means no check, so other users of the worker keep their current behaviour. The worker also gets two new stages: `outsideFolder` and `removePartial`.

On the service side, the text-only test stays on the UI thread. It is cheap, it still refuses obviously bad names before the in-flight map and the gate are involved, and it keeps the cache logic. I rename the function to `_shopFolderHolding` and have it return the shop folder it matched as an optional, because the attempt needs that exact root to hand to the worker. That root is threaded through `_downloadFileInner` and `_attempt`. I move the refusal log line into `_logRefused`, so the early refusal and the late one print the same `reason=outside_shop_folder` line.

In `_attempt`, the up-front `_deleteIfExists` goes away, since the file thread now does the unlink. If that unlink fails with anything other than `ENOENT`, the worker reports `removePartial`. That case should be rare, so I fall back to the old `_deleteIfExists` path with its retries and log lines. The attempt still counts as failed, and the loop's retry policy decides what happens next. The `outsideFolder` stage becomes a new `AttemptOutcome::outsideShopFolder` flag. `_downloadFileInner` checks that flag before `folderFailed` and ends the request without more attempts, just as `folderFailed` and `withdrawn` do. The switch lists every stage explicitly, so that adding a stage later draws a compiler warning.

Edge cases. A shop change between two calls drops the cache, because the key includes `shop`. A `confinedTo` that is not itself resolved the way `isConfinedRoot` expects still needs a look. A folder that does not exist yet has to pass the check and then be created, which depends on how `isConfinedRoot` treats missing parts. I should confirm that. I also need to confirm that a preparation failure in `_prepared` stops the GET from going out, so that "never fetched" still holds.

Tests should cover several cases. A target inside the shop folder by text, but with a parent folder that is a link leading out, is refused. For that target no folder is created, nothing is unlinked, no request is made, and the log line appears once with no retry. A missing folder inside the shop is made and the download succeeds. A leftover `.part` file is replaced. An unlink that fails takes the fallback path and counts as a failed attempt. A target outside the shop by text is refused before any worker call.